The template tests keep two hand-written lists that can drift from what the pages really do. One is the table of include-file routines the generated pages call, with their argument counts. The other is the set of CSS classes every stylesheet must style. When the generator starts writing a new class, or calls a routine differently, nothing notices until a page breaks. The stylesheet check should cover the classes the generated pages and include files actually write. The check of page-to-include calls should live in one place that reads the real pages, not in a duplicated list here.

Today `includeRoutines` parses every Function and Sub definition in the display and action include files into a `Routine` record. That record holds the file, whether it is a function, and the argument count taken from the parameter list. `IncludeFilesDefineEveryRoutineThePagesCall` then compares that map against `kCalls`, a typed-in table of eighteen routines with the file, kind and argument count each is expected to have. The stylesheet test checks every name in `kClasses` against each of the three CSS files. A trailing loop makes sure every `CLASS=""X""` written by the include files appears in `kClasses`. Both lists are maintained by hand.

The problem is that nothing ties `kCalls` or `kClasses` to what the generator emits. If the generator begins writing a class the list lacks, the stylesheet test keeps passing and a page goes unstyled in some style. The same goes for calling a routine with a different argument count. The call check now belongs in include_calls_test.cpp, which is meant to check the pages' calls against the include files directly. So here I drop `kCalls`, `Expected` and that whole test rather than keep a second, weaker copy. The header comment needs rewording to say that this file only checks that the include files stay within what their pages provide, and to point at where the calls are checked.

With the call table gone, the only remaining user of `includeRoutines` is `IncludeFilesOnlyUseWhatTheirPagesProvide`, which needs just the defining file. I shrink the map to name → file and simplify the regex to one capture group. The duplicate-definition expectation stays, because one page includes both files and VBScript rejects a name defined twice. The one comparison in that test becomes `found->second` instead of `found->second.file`.

For classes, the honest source is the golden tests' expected pages, since they are exactly what the generator writes. `classesThePagesWrite` will walk `tests/golden` under `TVK_SOURCE_DIR` recursively and take every `.asp`, plus the two include files. It collects the word after `CLASS=`. The include files are VBScript, so their markup has doubled quotes (`CLASS=""X""`), while the golden pages may write `CLASS="X"`. The regex therefore allows one or two quotes before the name and doesn't require a closing quote. I use `\w+` so that only the first class in a multi-class attribute would be caught. That probably suffices for these pages, but it is worth keeping in mind. The old loop asserting include-file classes are in the list becomes unnecessary, since they feed the set directly.

One risk of deriving the set is that a wrong path or a regex that matches nothing would make the stylesheet test pass vacuously. I guard against that with `ASSERT_GE(classes.size(), 15u)`. The hand list had eighteen names, so fifteen is a floor that still leaves some slack. The brace-balance check and the extraction of styled selectors stay as they are. Only the source of names to check changes.

Other needs: `<set>` and the `stdfs` alias must be available in this file, and `TVK_SOURCE_DIR` must be defined for the test target. I should confirm both in the build files and the includes at the top. include_calls_test.cpp has to exist and cover file placement, kind and argument count, or coverage is lost. The test that results should pin down that every class any golden page or include file writes is styled once in each of the three stylesheets.